Making an instance of a script class repeats work the class could do once. Each new instance walks its parent chain again, enters its member variables one at a time, and evaluates its initialisers from scratch. Meanwhile the linker works out its own member order and its own chain to resolve member lookups. Two places decide the same layout, and nothing keeps them in agreement. I want each class's instance layout (its levels, members and initialisers) settled once when the class is linked. Both member resolution and instance creation should use that one answer, so instances are cheap to make and lookups always match the slots an instance really has.

Today `CMetaClass::Link` builds the chain itself. It starts at `this` and follows `GetParent()` by looking each parent up by name in the module. It stops when a parent is missing or comes back to a class already in the chain. For each level it calls `MemberOrder`, which collects the name numbers of the public variables and then the private ones. It keeps only the first of each number and stable-sorts them by `CompareText`. The (depth, index) pairs it feeds into `linkedMembers_` are only right if instance creation produces exactly the same chain and order. On the instance side, the parent was found through the running context's module rather than the class's. The members were entered and initialised per instance. That second derivation is what I want gone.

I'll have one builder produce a per-class plan from the class and its module, store it as `plan_`, and derive everything in `Link` from it. The chain becomes the metaclass of each plan level. `linkedMembers_` is sized from the plan's total member count and filled by walking each level's `first`/`count` slice of the plan's members. I still skip negative name numbers, and `linkedLevels_` still comes from the chain size. I prefer this to keeping `MemberOrder` and having the instance code call it, because one structure can also carry the initialisers. The lowering pass can then compile them, and probably fold the constant ones, once per class. `MemberOrder` then has no caller and should leave the header too.

The builder has to keep the old rules. It must end the chain at a missing parent or at a class already in it, so a cyclic hierarchy terminates. Within a level, a name declared both public and private must appear once, public first. It must keep the text order, because members are emptied in that order. The plan needs to be stored before lowering runs, since lowering reads it through an accessor on the class. I still need to check that the `<algorithm>` include stays needed by the remaining code here.

Tests should pin down a few things. The depth and index that `linkedMembers_` gives for each name must point at the member of that text in a created instance, across at least two levels. A class whose parent chain loops back must link and instantiate. A name declared both public and private must yield a single member, and members must keep their text order.